The event benchmark has its own private copies of helpers that other benchmarks also need. These are the raw futex set/wait baseline, the median/p99 figures, a per-round median, and the "target … ok/miss" printer. The other benchmarks are moving onto a common set of bench support helpers, and this one should use them too, so that every benchmark computes its statistics and reports its targets the same way. Duplicated baselines and percentile maths drift apart over time, and then the benchmarks' comparisons no longer mean the same thing. The output and the measured quantities should stay as they are.

Today this benchmark carries its own copies of several helpers. `rawSet` stores 1 with release ordering and issues FUTEX_WAKE for INT_MAX waiters. `rawWait` spins on a compare-exchange from 1 to 0 and falls back to FUTEX_WAIT on 0. `Figures` and `figuresOf` sort the samples, take the element at n/2 as the median, and take the element at ceil(0.99·n)−1, clamped to n−1, as p99. A lambda `median` inside main uses nth_element for each batch's median. `printTarget` writes "target name measured bound ok|miss", where ok means measured ≤ bound. These copies are what pull in linux/futex.h, sys/syscall.h, climits and cmath.

Other benchmarks are moving to a shared bench support area: statistics, timing, targets, raw_fanout, and so on. Cycle_bench already builds a `std::vector<Target>` with entries like {"name", value, bound, true}. I want this file on the same footing so the futex baseline and the percentile definitions exist in one place. I'll include bench/support/raw_fanout.h, statistics.h and targets.h, and pull in `rawSet`, `rawWait`, `Figures`, `figuresOf` and `median` from zavo::bench with using-declarations. Then nothing else in the file needs to change at its call sites. The file keeps its own namespace and its `Clock` and `kFanout`, so this stays a narrow swap rather than a rewrite. I'm not adopting `using namespace zavo::bench` the way cycle_bench does, because explicit using-declarations keep clear which names now come from outside.

The four target lines become a single `zavo::bench::printTargets` call with four entries, each with bound 1.3 and the fourth field true. I read that true as "lower is better", i.e. the pass test is measured ≤ bound, which matches the old `printTarget` rule. That reading needs checking in targets.h. The format string also needs checking there: anything that parses "target …" lines expects the old layout with %.3f for the measured value and %.1f for the bound. If the shared printer formats differently or adds a summary line, I should know that before relying on it.

The shared `median` must match the lambda's semantics. The lambda took the vector by value, partially ordered it, and returned element size/2, the upper median for even counts. The batch vectors are appended into `samples` before the median calls, so the shared version may reorder its argument in place. A by-value or const-reference signature is fine. A mutating reference overload would also be harmless here because the appends happen before the median calls, but I'll confirm the signature anyway. `figuresOf` must keep the same p99 index, and it must still accept both `Samples` and the `pairedTrip`/`pairedFan` vectors of doubles. That probably means `Samples` is a vector of doubles, or the shared function takes that type. Empty inputs were never guarded before, and I'm not adding a guard now.

The shared `rawWait`/`rawSet` have to keep the same futex protocol: consume-on-wake with 1→0. If they don't, the raw baseline stops being a fair comparison against the named events. The remaining includes (atomic, algorithm, chrono) are still needed by the rest of the file, so I'll keep them. The build target for this benchmark probably has to link or see the new support sources, so the build file needs a look.

For testing, I'd unit-test the support statistics directly. For example, the median of an even-length vector returns the upper middle element. For p99, the index is n−1 for n < 100 and ceil(0.99n)−1 from there on. A test of `printTargets` should pin down the exact "target … ok/miss" text and the boundary case where measured equals bound and still counts as ok. A short run of this benchmark should still print the same four target names.